The random-run invariant check reports a broken promise in one case that is not a real fault. A radio clicks one antenna for both sides, but it can transmit on that antenna only through one equivalent alternate and receive on it only through another, so both sides cannot be held at once. The engine takes the transmit side, the way the buttons show each side alone. The checker should accept that outcome instead of flagging it.

In PressButton the checker marks a fault " the receive side did not take it;" whenever picksRX is set, c == 1 and holdsRX is false. It makes no exception. When both tx and rx are ANTENNA_SELECT or ANTENNA_EXCLUSIVE on the same antenna, and b and c both show 1, the two sides can still be impossible to hold together. That happens when theAntennas.Select(r, a, a, true, true, false, false, 0) says the pair is not usable, for example when the antenna is reachable for transmit only through one alternate and for receive only through another. The engine then keeps the transmit side, so the receive promise fails even though nothing is wrong.

I will work out the case as "apart": both sides are picked, b == 1, c == 1, and the joint Select fails. I then skip the receive fault when the press is apart and holdsTX is true. The transmit check stays as it is. So if the transmit side was not taken either, the receive fault still fires. The promise is loosened only to "one side, transmit first", not dropped. Changing how the engine picks instead would work against the per-side display the buttons already give. The test pins this down with a long run on seed 35 up to step 6359, the step that reaches this case.